A trace statement that is started and written to but never explicitly ended should still reach the trace file when it goes out of scope, with its component, level and source name, exactly like an ended one. Otherwise early returns or forgotten ends could silently lose messages, and nothing currently guarantees this.

The file-trace test writes a set of statements through the `trace` helper, at chosen levels for each component. It then checks that `bodiesOf(log())` holds only the lines each component's level lets through: HW DEBUG at 9, VPD INFO at 3, COM WARNING at 2 and PLG CRITICAL at 0. Every one of those statements goes through the helper, so the case where a `Trace` object is built, given a level and streamed into, but simply destroyed is never exercised. Whether such a statement is flushed at destruction probably needs a look in the `Trace` implementation, and the destructor should end it if it does not already.

I pin this down inside the existing test rather than in a new one, because the log file and the per-component levels are already set up there. I open a scoped `Trace` on `COMPONENT_HW` named "Test::open", set level 1 and stream "unended". Then I expect one more line, "HW ERROR Test::open: unended", after the earlier four. That checks that the statement is written once, in order, with level 1 shown as ERROR and its text intact.